The launcher window never opens: start-up always goes straight past it, so players cannot pick a disc or change settings before a game starts. I want the real window to open and its pages to lay out and respond. The panels, the verdict block, the mods page, the netplay views and the assist and credits pages can stay empty until they are built. The "skip launcher" choice should be kept between the launcher and the saved settings. This matters because the launcher is the front door for every run, and the remaining pieces can only be built inside a window that works.

Right now this file stubs the whole launcher window. `selka_launcher_run_window` clears any relaunch target with `selka_launcher_set_relaunch_exe(nullptr)`, writes an empty string into `result` when it has room, and returns 2 without drawing anything. `selka_launcher_set_preserve_sdl` does nothing. `launcher_boot_timing_mark` prints a line to stderr when `PSX_LAUNCHER_BOOT_TIMING` is set, non-empty and not starting with '0'. The runtime-menu stub after them is a separate matter and I leave it alone.

The window module is now being built for real, over Dear ImGui, so these three entry points have to leave this file. Keeping them would define the same symbols twice. The real window in turn calls many drawing routines that do not exist yet: the per-panel draw functions (game, controller, identity, save, tpak, video, audio, input, system, solar, hotkeys, controller config), `panel_has_rows`, `draw_verdict_block`, `eyebrow`, `image_fit_centered`, and the mods, netplay, assist and credits views. I could guard each call site inside the pages. That would spread temporary conditions through code meant to be final, and it goes against how this file works: each entry is the smallest behaviour that keeps its callers correct, and it is deleted when the real module lands. So I make them empty bodies with the signatures the pages expect, most of them `(LauncherModel*, const LauncherTheme&)`. The include changes from `ui/launcher_ui.h` to `ui/launcher_imgui.h` so those types are declared.

`panel_has_rows` needs care because the settings columns base their height on it. Returning false keeps the columns at their fixed height, so nothing collapses while the panels draw nothing. `launcher_boot_timing_mark` and `selka_launcher_set_preserve_sdl` still need definitions somewhere. I have to check that the real module provides both, and that it keeps the same env-var behaviour for the timing mark. I also want to confirm that the real window still clears the relaunch target at the start of each run, as the stub did, and that its return codes mean the same to callers as the stub's 2. Separately, the launcher settings bridge needs to carry `skip_launcher` both ways: filled from the user snapshot, and written back through `set` when the player presses play.

Tests should pin down several things. The program must link with no duplicate or missing launcher symbols. The window must actually open, and its pages must lay out while the stubbed panels stay empty and the settings columns keep their fixed height. A `skip_launcher` value set in the launcher must survive a play round-trip into the saved settings and come back on the next fill. The widget helpers report to the test probe, so probe output from a frame is a reasonable way to assert that the pages drew their buttons and text.